The borrowing-rule list window rewrites its whole list on every change, so if someone else changes the rules after this window read them, moving a row up or down silently overwrites their work. A stale save should be refused and the list refreshed from the database instead.

Today frmRule::move swaps two entries in its own copy of the rows and writes that copy back whole through LIB_DB_InTransaction. Nothing checks that the table still matches what the window read. The editor and delete go through the same unguarded transaction. So a concurrent change made elsewhere is overwritten without any notice. The list window now accepts a flag asking it to guard its query with a GuardedSet. With that flag, reads are remembered, and every change goes through runChange, which reports Saved, ChangedElsewhere, Gone or Failed. I set the flag in frmRule's definition rather than wrapping move() in a separate guard. That keeps editor saves, deletes and moves under one remembered read.

In move I route the write through runChange. On ChangedElsewhere I return straight away, because the guard's refresh callback already rereads the list, and a second reload would be redundant. Otherwise I reload, and I place the cursor on the moved row only when the outcome is Saved. A test should pin three things. A move after an outside edit must be refused. The list must refresh. The cursor must not jump.